When a phone or fax number is typed shorter than its mask, the editor should save only what was actually typed. The placeholder underscores of the unfilled positions, and any mask literals after the last typed character, should be dropped. Typing "5551234" into a US fax box, for example, should store "(555)123-4" rather than "(555)123-4___". This should hold in both the small single-number editor and the person editor.

The masked edit boxes show open positions with the mask's blank character, so a partly typed number reads like "(301 23) 456__". TEditMask offers Value, which strips the blanks and, unless the mask saves them, the literals as well. That makes it the wrong thing for a stored number that should keep its formatting. The displayed text carries the blanks through into the target, which is probably how they reach storage now. I'll add a Filled method next to Value. It walks the displayed text, keeps literals that match the mask position, keeps any non-blank character, and cuts everything after the last filled position. That means "(555)___-____" becomes "(555".

A few edge cases matter. A blank character typed where the mask has that same character as a literal must stay, as in "1_2". Free format must return the text unchanged, underscores included. A fully empty mask must give an empty string. The editors' save paths probably need to call Filled where they build the target, and I still need to check that. The tests should cover the Germany optional-digit format, Denmark's "+45 12 3", and the US fax "(555)123-4". They should also confirm that the box itself still shows the trailing blanks.